The fake eBay server's state can only hold account statement entries as Trading-style <AccountEntry> elements and buyer lists as <Item> elements. The legacy GetAccount call sends <Entry> elements, and GetMyeBayBuying's won list holds <OrderTransaction> elements, so scenarios cannot reproduce those replies. The state should hold whatever entries each call really sends, page the legacy statement, and hand out ItemIDs to newly listed items.

Right now State documents account_entries as <AccountEntry> elements and buyer_lists as lists of <Item> elements. The scenario loader enforces this: it calls child_elements with "AccountEntry" for account.xml and "Item" for each buyer/NAME.xml, so any other element is silently dropped. That rules out legacy <Entry> statement rows and a WonList made of <OrderTransaction> elements. I'm loosening the loader so that a null name takes every element child, skipping text and comment nodes. That seems better than adding more tag names, because the file then holds the call's own entries verbatim. The comments on the State fields and in the scenario file layout need to say this. The field stays a vector of strings, and each handler decides what it contains.

The legacy GetAccount call pages its statement, so I'm adding legacy_account_page_size with a default of 100, which a test can set lower. I'm also adding next_item_id, starting at 300000000001, so AddItem and RelistItem can hand out fresh IDs. Those handlers still need checking to make sure they use it and advance it. A test should set the page size to 2 and add three <Entry> rows, then check that the pages split correctly. It should also check that a WonList of <OrderTransaction> entries comes back unchanged.